The estimation page ends runs differently from the other computation pages. A finished estimation only says "done" or "failed". It does not say which report and output files were written, how many points went in or were left out, how many lines could not be read, or how many gross errors were flagged, and it offers no way to open the result. A wrong source or target file name is only noticed after the option dialog has been filled in, except for the ellipsoidal case. A forgotten selection or field shows an error icon where a notice would do. The report file also has no chooser button. It should match the other pages.

Today `EstimationPage::compute` handles a missing list selection, report, source or target name by calling `showError`. Every run ends with `host.showWithHeld(done == 1 ? str::EstimationDone : str::EstimationFailed, done != 1)`, a bare success or failure line plus whatever messages were held. Only `computeEllipsoidal` probes the source with an `std::ifstream` before its dialog. The planar and spatial branches go straight to `prompt_` or `prompt3D_`, so a mistyped file name costs the user a whole option dialog. The report row is built with `showButton` set to false, so it has no browse button even though the other rows have one.

The other pages are moving to a common ending: `holdMessages`, then a `RunOutcome` filled with the written files, the counts and the editor, handed to `host.finishRun`. There is also a shared `services::checkReadable` that opens the file for reading and shows an error with the path. I want the estimation page on the same footing. The empty-field cases are the user forgetting something, not a failure, so they switch to `showInformation`. A file that cannot be opened stays an error, which `checkReadable` already gives.

For the file checks, I try the source once in `compute`, before the branch, and drop the hand-written probe from `computeEllipsoidal`. That also lets me drop `<fstream>` from this file. The target needs care. The planar and spatial estimations read it as a point file, so I check it before their dialogs. The ellipsoidal branch returns before that check, because its target may hold heights only and the job reads it itself. A stricter check there could reject a valid run, so it keeps the source check only. I note that in the comment at the top of `computeEllipsoidal`.

For the ending, all three estimation paths need the same outcome, so I give the page a private `finishRun(GuiHost&, bool, const EstimationJob&, const EstimationSummary&)` rather than repeating the block three times. `Estimate2D`, `EstimateSpatial` and `EstimateEllipsoidalHelmert` each take an `EstimationSummary*` to fill. Their signatures and the summary type have to change in the estimation code. The GuiHost forward declaration and the method declaration go in the header. The ellipsoidal path passes `paths`, the job handed in, because its local job is a different type.

`finishRun` marks the first written file as the report and always lists it. The output file is listed, with `pointsWritten`, only if a path was given and the host has not already said `str::OutputNotCreated`. In that case the run went on without the output, and listing a file that does not exist would mislead. Points left out and unreadable lines come from the summary. Gross errors are the count of `PointTest` entries with `outlier` set, which is why `<algorithm>` is included. The editor comes from the settings. I still need to check that `host.said` reports held messages correctly after `holdMessages`, and whether the failure box should list files at all.

Tests should pin down these cases. An unreadable source shows `SourceUnreadable` and never calls any prompt, ellipsoidal included. An unreadable target blocks the 2D and 3D prompts but not `prompt3DBL_`. Empty fields and a missing selection give an information box. The outcome lists the report first. The output is left out when `outputPath` is empty or `OutputNotCreated` was said. `grossErrors` equals the number of outliers. `offerLastSet` and the later storing of `lastSet_` still run only after a successful run.